A failed conversion currently reports only which step went wrong, never the system's reason, so a user sees "cannot create output" with no hint of why. Outputs also need stronger guarantees. A new output should take its name only once it is complete. A file that someone else creates under that name during a conversion must not be overwritten. An earlier output must stay whole until its replacement is finished. An output whose short name sits exactly at the platform's path limit must still convert. An interrupted conversion must leave no temporary file behind.

Right now `ConvertFile` writes a bare `ConvertStatus`. Any reason the OS gave is gone by the time the caller looks. In the conversion code, a replacement is written to a temporary file beside the output, and `CreateTemporary` tries up to 32 names: the output's own name plus ".~mrv", then "~mrv" with a digit and ".tmp" in the output's folder. A new output is opened through `OpenWrite` with a `created` flag, which probably means a new file is written under its real name from the start. An interrupt or a reader can then see a partial output. The same direct open is also why a file that appears meanwhile could be written over.

The conversion will return a result that pairs the status with the system error. `FileSink` keeps the first failed write's error before clean-up calls overwrite it. The input's open error is kept too. `CreateTemporary` reports the most informative reason: the latest one that is not "name taken". A read-only or missing folder is then the output's reason too. I'd rather carry the raw error number and turn it into text late, through a describe function, than store strings. Then tests can compare it with `EEXIST`, `EIO` or `strerror(ENOSPC)` exactly.

The path limit needs a third, very short temporary name. At limit 4095 (or MAX_PATH - 1 on Windows), an output like "x.txt" leaves no room for ".~mrv" or "~mrv0.tmp", so a name of "~m" plus one hex digit, three characters, is shorter than any output name. The temporary is created and registered under one interrupt hold. An interrupt handler then either finds it registered and removes it, or finds no file at all.

In the test fixture, `Convert` fills a `ConvertResult` and copies its status into `status`, so the existing assertions stay unchanged. The other cases then check `systemError`:
- nonzero for a missing input and an unopenable output, with a non-empty description;
- zero for the same-file refusal;
- `ENOSPC` text for /dev/full;
- `EIO` for /proc/self/mem.

For the path-limit test, I build nested folders of up to 100 characters each until the output is exactly `limit` long, and assert that before converting. One edge matters: a level costs a separator plus at least one character, so the loop must never leave exactly one character over. I run it for a new output and again for a replacement, and check that the folder holds only the output afterwards.

The timing-sensitive guarantees need a conversion paused mid-input. A fifo does that. A writer thread opens it, which blocks until the conversion opens it, writes half the page, checks state, then finishes. To know a new output is being written, I look for an unnamed open file under the folder via /proc/self/fd ("(deleted)"), or for the ".~mrv" name where the file system has no unnamed files. While that holds, "in.txt" must not exist. If the test writes "in.txt" at that moment, the conversion should fail as `CannotCreateOutput` with `EEXIST` and the usual "Can not open file!" message. It should keep the intruder's bytes and leave no temporary. While a replacement is written, the old output must read whole. Calling the pending-temporary removal mid-write should leave only the input and the old output, and the conversion should end as `WriteError`.

All the pipe tests are POSIX-only, inside the existing non-Windows block. The header that provides `FileExists` and the error description still needs a look. Callers of `ConvertFile` elsewhere, such as the CLI, have to move to the new result type.